The station-menu and well-menu tests each carry their own copy of the legend-row menu check. Each copy has the same two data rows: a checked row whose menu reads "Select Group", "Deselect Group", "Zoom to Group" and "Remove Group" with separators, and an unchecked row with only "Remove Group". Each also repeats the steps that open the menu and trigger "Select Group". The two copies can drift apart. The legend-row check should live in one place that both suites share, so that a change to the menu is made once.

Today TestStationMenus::legendRowMenu_data and the matching well test both declare the "checked" and "entries" columns and both write out the same expected entry lists. In each test body I set the row's check state with setChecked(checked, true), make it current and selected in m_ObjectList, and read the menu with MenuProbe::describeOpened. For the checked case I then arm "Select Group" with triggerWhenOpen, open the menu again and process events. The two files differ in the row's type: XSWStationSymbolCheckListItem for stations, XWellSymbolCheckListItem for wells. They also differ in how the selection is checked afterwards.

I will put the shared parts in a support header, LegendRowMenu, with three pieces. addCases adds the columns and both rows. open takes the object list, the row and the checked flag, prepares the row and returns the described entries. selectGroup triggers "Select Group" and processes events. The row is probably passed as a reference to a common check-list item base that has setChecked and contextMenu. That needs a look, because both row types must fit it.

The selection checks after "Select Group" stay in each file. The stations expect ids 1, 2, 3 and 5 selected and ids 4 and 6 not selected. The wells compare each well against the attribute code of its class. These checks are specific to each suite, so sharing them would only hide what each test pins down. The expected lists themselves have to stay exactly as they are, so both data tables still produce the same rows under the same names. The early return for an unchecked row stays in each test body.